The duplicate-frame lookup used during batch stores costs more than it should. Each add and each lookup builds a fresh string key from the station id and the whole frame line. Every new key also allocates a vector and may grow the table. For large batches this adds up. Store results must not change.

Today SameFrames keys an unordered_map of string to vector of KnownFrame. Key() copies the raw bytes of the station id and then appends the line. So Add and Find each build a heap string even when only looking up. Each new key also allocates its own vector, and the map starts empty, so it rehashes as archived and batch frames go in. I want a key of station id plus a string_view. Hashing then needs no copy. An unordered_multimap holds the entries directly, and Find walks equal_range, keeping the same rule: the earliest frame within kSameFrameWithinMs.

Views need owners. Lines the batch has just stored already outlive the table, but archived rows come from query results. Those are probably only valid until the next step or clear. So archived lines must be copied into a container whose elements never move, and a deque fits. That means a separate AddArchived, which both the Postgres and SQLite stores must call for rows read from the database. A constructor hint lets callers reserve once; the batch size is a reasonable guess. Tests should pin that archived lines still match after the query result is gone. They should also cover the earliest-within-window choice among several entries, the same line under different stations, and the exact bound at kSameFrameWithinMs.